The alias `TIdentList` is used for more than identifier lists. It holds enumeration and set member names, but also the lines of string-list properties such as `Lines` and `Skin3rd`. The name misleads readers and authors of property registrations. The alias should get a name that fits every use.

Today `TIdentList` is a `std::vector<AnsiString>`, and it is one alternative of the `TValue` variant. It serves as the type of `TPropInfo::Idents` for enumeration and set members. It also carries the payload of `tkStrings` properties, meaning the free-text lines of a string list, through `TClassBuilder::Strings`, `ToLayout`, and `TLayoutValue::Items`. For those line lists "ident" is simply wrong. A neutral name like `TNameList` fits better. I could add a second alias just for lines, but both would name the same type inside one variant. `std::get_if` would then not tell the two apart, so two names would mislead more than one.

Because this is a pure rename, every spelling has to change together. That covers the variant, `TPropInfo`, the builder's `Strings`, `Enum`, `SetOf` and `IndexOf`, the text conversion, the layout value, the graphics constants, and registrations such as the probe's `Lines` field and the skin's `Skin3rd` setter. I will search for any remaining uses, since nothing should behave differently. The existing tests, such as the probe registration, should still compile and pass with only the spelling changed.